The sound system can be started but never properly shut down. ALUT's device and context stay open until the process ends, and OpenAL then complains on stderr that the device was not closed. Shutting down should stop the voices, give back the buffers and sources, and close the device. A second shutdown, or one without a prior init, should do nothing. A later init should work again.

Today `ZESoundSystem::init` calls `alutInit`, then generates `bufferCount` buffers and `slotCount` sources, but it keeps no record of which steps succeeded. Nothing ever undoes them. The game's destructor only stops the music voice. The menu test rig calls `alutExit` itself and deletes the voices by hand while the sources and buffers are still alive. So the device is left open at exit, and ALUT refuses a second init in the same process. I'll turn the local `opened` into a member `alutOpen` and add `buffersMade` and `sourcesMade`, each set once its step succeeds. Teardown can then undo exactly what exists, even after a partial init failure or with no init at all. The order matters: stop and delete each voice (only touching a source if sources exist), reset `highestSlot`, delete the sources before the buffers because a buffer still attached to a source cannot be deleted, reset `buffersUsed`, then `alutExit`. Clearing the flags makes a second call harmless.

The callers change too. `FoosballGame` closes the system and nulls `musicVoice`. The menu rig uses the new call instead of its own `alutExit` and voice loop, and it deletes the sound system only after the game, since the game's teardown still uses it. The init probe closes before exiting. Tests should pin down: after close, every voice is null, `buffersUsed` is 0, `highestSlot` is -1 and there is no current context. A second close is harmless. Close without init logs nothing. Init succeeds again afterwards. The probe's stderr is empty.